The fuzz fixture keeps its own hand-written list of the five data files it snapshots after setup. If a data file is added or renamed elsewhere, this copy can quietly drift, and the fuzzer stops checking it. The fixture should always cover exactly the shell's data files, from one shared source.

When the Fixture is built, it checks the rules, clears files_, and reads each data file into memory so later runs can restore from it. The names come from an inline list: the TableTraits file names for ClientRec, MovieRec, RentRec, SavedRec and ReserveRec. That list repeats knowledge the shell already has. Adding a sixth table means editing this fuzzer too, and if nobody does, the snapshot leaves that file out with no error.

I'll depend on one list of data file names owned by the shell, declared in shell/datafiles.h and included here, and loop over kDataFileNames. I could keep using TableTraits with some helper, but a single exported array is simpler and the shell's own code can share it. I still need to check that the array holds the same five files in the same order, since files_ keeps that order. A test should pin down that every table's TableTraits file appears in the list.